The ICD exporter writes control-block and attribute texts from values the device may never have reported. A component left at its default ends up in the exported file as if the device had given it. That file can later regenerate a server, which then gets a different device. Only values the device actually gave should be written, and unreceived ones should be left out.

Today TextOf asks the container for ToText and treats any OK, non-empty result as the device's word. ChildText goes through NamedObject::GetChild into a string, with the same test. Neither can tell a value the device sent from one that was only defaulted locally. I plan to route both through ReceivedText from ValueFacts, which takes the container and returns none for a null pointer, an unreceived value or empty text. TextOf then just forwards to it. ChildText must fetch the container with GetChildValue rather than the text, because only the container carries the "received" fact.

The same rule should hold everywhere the exporter reads device values, so the sibling readers move to ReceivedText as well: SampleRateOf, the configRev lookup, the DstAddress fields, the new SettingControl numbers and Val writing. Otherwise the file would treat received values inconsistently. Tests should pin three things. An unreceived component yields no attribute. A received empty text still yields none. A received value is written unchanged.